Sessions never end from disuse today. A refresh token that has sat untouched for months still trades for fresh tokens, and a session row nobody has used in a long time still counts as live when something asks for its authentication time. Sessions should end once they go unused for longer than the configured inactivity period. After that, refreshing should fail with a clear "session expired" error, and the session should count as gone. Otherwise a long-forgotten refresh token keeps working forever.

Right now TokenStore::refresh looks up the refresh token by its hash, joined to its session and locked FOR UPDATE OF rt. It reads the token's revoked flag, the session's amr, second_step_pending and authenticated_at, and then goes on to the revoked-token handling and rotation. Nothing compares the session's last use against a limit. TokenStore::authenticated_at only filters by id, so an idle session still reports its authentication time. The config now has session_inactivity in seconds, and I want both paths to honour it.

I'll do the age check in the same SELECT rather than fetching timestamps and comparing in C++. That way the database clock decides, the same as any other now()-based logic. I'll take the last use as coalesce(refreshed_at, created_at), because a session that has never been refreshed has no refreshed_at. The limit goes in as a bound parameter through make_interval(secs => $2::int), and the query returns a boolean text column. If the session is stale, I delete the session, commit so the delete sticks even though I'm about to throw, and raise AuthError 400 "session_expired". This check runs before the revoked branch on purpose. A stale session ends no matter whether the presented token was already rotated, so reuse detection on an expired session just ends it. Whether the refresh tokens go with the session depends on the foreign key; I expect a cascade, but that needs a check. In authenticated_at I add the same condition to the WHERE clause, so an idle session returns nullopt, just like a missing one.

Tests should cover three cases: a session just inside the limit still refreshes; one past it gets session_expired and its row is gone afterwards; and a revoked token on a stale session also gets session_expired. A last case is that authenticated_at returns empty for a stale session.